Pressing help from the Groups dialog of the groups library (context 140) opens no page of its own, because the embedded help has no groups page. Every console context should land on an anchor of its own, so users asking for help on groups get the Groups section. Today they get nothing useful.

Right now Pages() returns a fixed std::array of five HelpPage entries: contents, headquarters, work-hours, web-sites and domains. Each one wraps an embedded byte span through Text(). The kContexts table maps context ids 117, 999, 135, 134, 105 and 128 to those file names. No entry exists for 140, so the Groups context resolves to no page. The fix follows the existing pattern. I declare an embedded::groups_html span, add a "groups.html" entry to Pages(), and map ContextPage{140, "groups.html"}. The array size is spelled out in both the return type and the static, so both have to go from 5 to 6, or it won't compile.

Other pieces are needed. The groups.html resource has to be written and embedded so the extern resolves at link time. Its anchor probably follows the "ctx-140" naming the header comment describes. That header comment should list 140 too. The existing test that every context opens its own anchor should gain the case {140, "groups.html", "Groups"}, pinning that the page exists and its anchor carries that title.